Field lookup by name on a recordset folds the case of the requested name on every call, even though callers almost always spell a field exactly as it was defined. This costs a string allocation and a Unicode fold on a hot path. Exact-spelling lookups should skip that work, and case-insensitive matching must still behave as it does today.

At present FindField builds FoldCase(name) and looks it up in field_by_name_, a plain std::unordered_map<std::string, int32_t>. Every access by name therefore allocates a folded copy. I plan to add a second index keyed by the name as it was defined, and search it first with the string_view itself. That needs a map that accepts a view without building a temporary. The Schema and NamedRegistry code each carry their own transparent hash, so I am moving that into a shared TextMap in the common text header. I am changing field_by_name_ to TextMap as well, for consistency. I am choosing the exact-spelling index over an ASCII-only fast fold because it avoids folding altogether in the common case.

AppendField has to fill both maps. Two fields whose names fold the same are probably rejected before the folded index is filled, so the two maps should stay consistent. I should still check that path. A miss in the exact index falls back to the folded lookup. Tests should cover an exact-case hit, a hit spelled in another case, a miss, and a non-ASCII name in a different case.